The test helpers and local test classes still carry a leading "T" in their names, for example TPluginHarness and TGuardedEditor. Other files are dropping that prefix from new, non-public names. This thread hand-off test should follow the same naming so the project reads consistently and the shared helpers keep compiling under their renamed forms.

The thread hand-off tests build a test::TPluginHarness in both cases and declare a local TGuardedEditor deriving from TEditorHighlights. That editor counts highlight calls that arrive while it is not attached. Elsewhere the test helpers are losing their T prefix, such as test::FakeHost, test::FakeServices and test::EventBlock. The harness is probably renamed to test::PluginHarness in its header, so this file stops compiling unless it follows. I rename the harness uses and the local class to GuardedEditor. I leave TEditorHighlights alone: it is a plugin-facing type, and the other files also keep library classes like TVSTModule and TDspVSTModule with the prefix while renaming only helpers and nested or local types.

No behaviour changes. The preview count, atomics and thread bodies stay as they are. No new test is needed. The existing tests building and passing is the check, and I should search for other references to TPluginHarness that still need the new name.